Scrolling the text with the mouse wheel feels slow. A single notch seems to repaint the whole text area and the page behind it, when it only needs to paint the strip that scrolls into view. I want a wheel notch to stay cheap in both horizontal and vertical layouts. I also want a benchmark for wheel scrolling, so that a regression in this cost shows up.

The benchmark file already times keystrokes through the shared Screen helper and timeSteps, but nothing measures scrolling. I add a wheelNotch benchmark, with its argument named "vertical" and arguments 0 and 1 so that both layouts are covered. For each layout it resets the screen with that orientation, places the caret at 500, drains pending work and sets a label. Each timed step builds a QWheelEvent with an angle delta of (0, -120) at the viewport's centre, sends it to s.viewport() and calls Screen::turn() so the repaint is included in the time. That needs the QWheelEvent include. It runs 40 iterations, where the keystroke runs do 60, reported in milliseconds like them.

The real fix is elsewhere. TextPageView currently has a transparent background, so scrolling probably forces a full repaint of the text area and of the page underneath. Making the viewport opaque and white lets Qt move the existing pixels and paint only the newly exposed strip. A test should count the painted area on both the viewport and the page across several notches, and check that each stays well below a full repaint.